On page 8, typed input is not handled consistently with the rest of the graphics pages. When the scale box holds text that cannot be read as a scale, the warning is a fixed message with no title, and it does not say what was typed or what was expected. The rotation angle prompt treats any text it cannot parse as a number, which probably means 0, and draws with that, with no warning. Moving the pointer over the picture also reads the scale box loosely. Refused input should be named clearly, re-asked where it is a prompt, and never drawn with as if it were valid.

Today PrendreEchelle reads "Text1" inline through EchelleDuTexte. When that fails, it shows the fixed MessageEchelleIllisible with an empty title. It then writes the previous scale back into the box, unless that scale is 0 or not finite, in which case it returns false. Picture1_MouseMove does something separate: it passes LireNombre of the same box to CentrageParPointeur. So the pointer centring can compute offsets from a number that the redraw would later refuse. MnuRota_Click takes the rotation angle with a bare InputBox and LireNombre, so a typo probably becomes an angle silently.

Elsewhere, the graphics prompts are moving to DemanderNombreGraphisme with a NombreAttendu. It loops on InputBox, shows RefusSaisie under TitreSaisieRefusee, re-proposes what was typed, and returns a ReponseNombre whose .Ou gives the fallback for an empty answer or Cancel. Page 8 should follow the same convention instead of keeping its own. For the angle I use DemanderNombreGraphisme with AttenduAngle("l'angle de rotation en degrés", "30") and .Ou(0). Cancel or an empty answer then still means no rotation, and garbage is re-asked instead of drawn. I keep Rotation_Active and the rest of the drawing as it is.

For the scale box, a modal loop makes no sense, because it is a text field and not a prompt. I keep the existing restore-the-previous-scale behaviour. I only replace the message with RefusEchelle(texte) and the title with TitreSaisieRefusee, so the user sees what was refused and why. That means reading the text once into a local and passing the same string to both the parser and the refusal. I need to confirm that RefusEchelle and TitreSaisieRefusee are reachable from here, probably through graphics/contrat_generateur.h, which I include.

In the mouse-move handler I want the same parsing rule the redraw uses, so I call EchelleDuTexte. When it fails I pass a quiet NaN, which needs <limits>. The point is that an unreadable box should pend no offsets while the pointer position is still shown. I need to check that CentrageParPointeur really behaves that way with NaN. Any comparison or multiplication involving NaN must not produce finite Decalage values, and the display branch must not be gated on the scale. If it is not clean, that function needs a guard.

Tests should pin the following. An unreadable scale gives the refusal message quoting the text, the old scale is written back, and the function returns false when the old scale is 0 or not finite. A mouse move with a bad scale box leaves the pending offsets untouched. For rotation, an invalid answer is re-asked with the typed text proposed again, an empty answer or Cancel gives AngleRotation 0, and a valid angle sets both AngleRotation and AngleRotationSaisi.